LeadingNumber reads numbers with very small exponents wrongly. Text such as "1e-400" or "1e-1234567890" comes back as the largest double instead of 0, and zeros at the start of an exponent cut off the digits that follow, so "1e0000000003" does not read as 1000. Numbers too small for a double should read as 0, and padded exponents should keep their value.

Today LeadingNumber copies the 'e', the optional sign and then exponent digits only while the exponent text is shorter than 8 characters. Leading zeros use up that budget: "1e0000000003" keeps only zeros, so the 3 is dropped and the value is wrong. A long negative exponent is cut short as well. When toDouble then reports failure, the code assumes overflow and returns plus or minus the largest double, judged by the sign of the mantissa. An underflow such as "1e-400" probably fails the same way, so it turns into a huge number rather than 0.

I will read every exponent digit and skip leading zeros. An exponent longer than six significant digits is out of range either way, so I replace it with 999999, which keeps its sign and still overflows or underflows as it should. On failure I only saturate when toDouble returns infinity; any other failure is underflow and returns 0. The tests should pin "1e-400", "-1e-400" and "1e-1234567890" to 0, "1e0000000003" to 1000 and "5E-00001" to 0.5, and "1e1234567890" should still saturate above 1e300.